When a type-1 ripple segment's begin or end lies beyond the trace's stimulus range, the ripple test still reads the trace's edge value at that end and counts it in the segment's mean, min and max, as if it lay under the segment. Only the end's own pass/fail check skips it. An end outside the trace should read nothing anywhere, so the statistics reflect only data the trace actually covers.

In TRippleLine::Test, begData and endData come only from DataAtStimulus, which asks whether a point with data lies beside the stimulus. An end past the trace still has a neighbouring point, so the flag is true and ValueAtStimulus returns the trace's edge value. The code between the flag computation and the end checks probably uses these flags to decide whether vBeg and vEnd join the mean, min and max. As a result, that edge value leaks into the statistics. The first <= arg <= last guard exists only at the final Deviates calls, so the failure check and the statistics disagree about the same end.

I could add the range test at each place vBeg or vEnd is used, but that repeats the bug's cause. Folding the range test into begData and endData once makes every later use agree, and the Deviates calls can then test the flag alone. The bounds stay inclusive, so an end exactly at first or last still counts. WalkEveryPoint, the point-by-point reference, also takes vBeg and vEnd unconditionally and needs the same guard, or the comparison tests will diverge. A segment lying wholly beyond the trace may now count nothing and leave NaN results, so the field comparison in the tests must treat two NaNs as equal. A test should place a segment end past the last stimulus, with an outlying edge value. It should check that the mean, min and max ignore that value and that no FailBounds entry is raised for that end.